The record list keeps its own shared copy of the zone's records. Because of that copy, the zone's next edit to a large zone (adding, removing or replacing one record) duplicates its whole record list first. With a hundred thousand records this makes every small edit cost a full copy. I want the list to read the zone's records directly and still react correctly. A record replaced in place must be redrawn, and it must be filtered again while a search is active. An SOA or name change must not reset the list or add or remove rows.

Today `RecordListModel` keeps `m_records`, an implicitly shared copy of `zone->records()`. `zoneChanged` uses `isSharedWith(m_records)` to tell a records change from a name or SOA change. When the zone edits its list, the extra reference forces a detach, so the zone copies every record before touching one. Only after that does `applyRecords` take the new list. The copy is the cost I want gone, and the header comment should say why the model holds no copy.

Without `m_records`, several things have to read the zone instead. `recordAt` indexes `m_zone->records()`. `filteredRows` takes no argument and reads the zone's list, returning nothing when there is no zone. `totalRecordCount` moves out of the header because it now depends on `m_zone`. `rowCount` can no longer derive the unfiltered count from a list the model owns. If it read the zone's size live, the count would already have changed before I call `beginInsertRows` or `beginRemoveRows`. So I keep `m_count`, the number of rows currently shown, and `data` checks against it. The three setters all did the same begin-reset, filter and count dance, so I fold that into one `reset()`. It also records the current count.

The harder part is telling what changed. I remember the list's `constData()` and `size()` as last seen. If both are equal, the storage was not reallocated and the length is the same. That means either a name or SOA change, or one record replaced in place through `updateRecord`. Before, an in-place replacement detached and so counted as a new list. Now it looks like "nothing happened", and I must not drop it. Without a search, I emit `dataChanged` over all shown rows when the list is the same, and otherwise call `applyRows` with the new size. With a search, I always filter again, because the replaced record may now match or stop matching. Then I hand the new rows to `applyRows`. That function announces rows inserted or removed at the end and every other row as changed, so the view keeps its place. A remove plus an add that happened to keep both pointer and size would be treated as in-place. In both paths that still redraws every row at an unchanged count, so it stays correct.

A cheaper alternative would be comparing only the size, but a replacement never changes the size, so that misses exactly the new case. The pointer is what separates a reallocation from an edit in place. I drop the `!m_zone` guard in `zoneChanged`. The connection only exists while a zone is set and is cut in `setZone` before switching. I should still check that the zone emits `changed` right after each mutation. Between the mutation and the signal, `m_count` can disagree with the zone's real size, and a view query in that gap would index out of range.

One visible behaviour shifts. With a search active, an SOA change now goes through `applyRows` and emits `dataChanged`. It still causes no reset and no inserted or removed rows, which is what matters for the view. The existing test asserting zero `dataChanged` must be loosened to check resets, inserts and removals.

The test should pin down several cases. First, replacing a record in place while filtered drops it from the results when its value no longer matches. Second, an SOA change afterward leaves the shown names and causes no reset, insert or removal. Third, after clearing the search, an in-place replacement produces exactly one `dataChanged`, `recordAt` shows the new value, and again there is no reset or row change. I also add a comment to `Matcher` noting that it avoids lowering every text where the locale's case rules are the general ones.